Scripted random draws in the tests currently take over a single process-wide generator for as long as they live. That makes tests depend on object lifetime and global state, and two benches cannot have separate draws. Each bench window should own its own random source, and a test should be able to give it a scripted one and then read the counts back.

Today ScriptedRandom installs itself through barosim::setRandomSource when it is constructed and puts the previous source back when it is destroyed. The hold test keeps one in a unique_ptr made by zeroDraws(), which returns a raw pointer, and the window picks it up only because it is the global. Once BenchWindowServices carries a shared_ptr to a RandomSource, defaulting to a ClockRandom of its own, that implicit hook-up goes away. This test then has to pass its draws explicitly through services.random.

The test and the window both need the object. The test reads counters such as taken or missing while the window draws from the same source, so shared ownership is the natural fit. I'll switch the member to shared_ptr and have zeroDraws return one built with the scriptedDraws helper. showForm rebuilds the window, including in real-time mode, so it must set services.random every time. Otherwise a rebuilt form would silently fall back to a clock generator, and the expected 1010 mbar atmosphere would no longer hold. The existing hold assertions, which rely on every draw being 0, should keep passing. The other window tests need the same treatment.